The editor's data-file lookup and the command-line tool's default accent-table lookup each keep their own copy of the same search order: beside the program, then the share folder next to it, then the installed folder. The two copies can drift apart, and neither order is tested. The search order should be defined once, used by both, and covered by a unit test.

Today CheminDonnees builds its candidates with QString: beside applicationDirPath, then applicationDirPath plus "/../share/balizo/", then BALIZO_DOSSIER_DONNEES. If none exists it falls back to the beside-the-program path. TableParDefaut in the command-line tool rebuilds the same list with std::string and skips the first two candidates when DossierDuProgramme is empty. I'll move the ordering into a pure function in the byte-path module next to ChoixEmplacementParametres, taking the program folder, the installed folder and the name as string_views. Keeping it free of Qt lets the command-line code call it, and lets the test run without filesystem access. The editor then converts with QFile::encodeName and decodeName. It keeps its existing-file check and cleanPath, and falls back to the first candidate.

The edge case is an empty program folder. In that case only the installed-folder path should come back, with no "/name" built against an empty root. The editor always passes a folder from applicationDirPath, so its fallback to front() probably still gives the beside-the-program path. The test should pin down the exact three strings, in order, for a known folder, including the uncleaned "../share/balizo" and a nested name such as "Aide/depart.htm". It should also check that an empty program folder yields the single installed path.